Some windows now compute on a worker thread, so a click on OK can return before the result reaches the memo. Tests that are not built on the topic test base, such as the frame and matrix window tests, need a shared way to wait until a window's run has finished before they check results.

Today the wait lives as a static `finishRun` inside `TopicTestBase`. It loops on `QApplication::processEvents()` while `w.longRun().running()` or `w.outputWaiting()`. Only subclasses of that fixture can reach it. The frame test for work on a worker and the matrix window tests, which now have to wait after each OK click, are probably built on other fixtures, so they cannot call it. Copying the loop into each fixture would let the copies drift apart.

My plan is to lift the loop into a free inline `FinishRun(TopicWindow&)` in namespace `zw`, in this header. I will keep `finishRun` as a one-line forwarder so existing callers stay unchanged. The comment should now mention a computation on a worker. The new frame test needs to pin down that the result lands in the memo only once the run ends. It should also check that a failure reports like a failed step, and that ESC before the worker finishes drops the late result.